When a query parameter or statement text holds bytes that are not valid UTF-8, the ODBC connection converts them to UTF-16 with its own decoder. That decoder accepts overlong forms, so an overlong NUL reaches the server as a real NUL instead of a replacement character. Invalid input should turn into U+FFFD the same way it does elsewhere in the project, one per bad byte, while valid characters such as emoji pass through intact. The file also repeats its error-handling, buffer-reading and connection-loss logic in several places, and that duplication should go.

ToWide in the ODBC connection decodes UTF-8 by hand. It reads the lead byte to get a length, checks that the continuation bytes have the 10xxxxxx form, and rejects code points above 0x10FFFF and surrogates. It never checks for overlong encodings. So "\300\200" decodes to code point 0 and goes to the driver as a NUL. Cut-off sequences and lone continuation bytes already become U+FFFD, one per byte consumed. The project has a rune decoder in base/utf8.h, DecodeRune. I will call it and treat a return of 0 as one bad byte, giving U+FFFD and moving on by one byte. I expect it rejects overlongs, but I need to confirm that before I rely on it. The surrogate-pair encoding for code points at or above 0x10000 stays as it is.

A test should send through the simulator a parameter that mixes an overlong NUL, a lone continuation byte, a valid four-byte emoji and a truncated three-byte sequence. It should check what the RPC parameter holds on arrival: U+FFFD twice for the overlong, once for the lone byte, the emoji unchanged, and U+FFFD twice for the truncated tail. That pins down both the overlong rejection and the rule of one replacement per byte.

The rest is de-duplication that the code itself asks for. Nearly every failing call in Query, and OdbcRows::Fail, repeats the same three steps: fetch the Diagnostics, pass them to Observe, and build the error with MakeOdbcError. I'll fold these into OdbcConn::Fail(type, handle, op), which collects the records, sets broken_ on a lost connection or on SQL_ATTR_CONNECTION_DEAD, and returns the error. The SQLAllocHandle path still marks broken_ unconditionally after that call. The SQLBindParameter failure today does not observe the connection, and I'll keep it that way. A bind error is a problem on our side and says nothing about the link.

IsConnectionError repeats the test from LostConnection: a state starting with "08", or one of the FreeTDS native numbers 20004, 20006, 20017 and 20047. I'll make LostConnection take a state and a number rather than a DiagRecord, so both callers share one list. For an Error with no number I pass 0, which matches none of the codes, so the result is unchanged.

The clamp of a driver-reported length to a fixed buffer, minus its terminator and never negative, appears for diagnostic messages and for column names. I'll make it a template FromWideBuffer over the array size. The FreeTDS section name is built with an inline FNV-1a hash. I'll use IDHex(IDFromString(...)) from base/ident.h. I still need to check that the result is a stable, filename-friendly hex string. The names only need to be unique per host, port and CA file, but they should stay deterministic within a run because the sections map is keyed on them.

The local fallbacks for SQL_SS_VARIANT, SQL_SS_XML and SQL_SS_TIME2 look unused here, or defined somewhere else. Before I drop them I must grep the file and the headers it includes, or the build will break wherever they are still referenced.